In marksOf, the count of digits found in a cell comes out right, but only indirectly. Each component handed to the shared helper bumps the count, and then any small fragment joined to a digit (such as a detached top stroke) has to undo its bump. That is easy to break when the helper or the fragment rule changes. I want the count to be plainly the number of digit pieces, with results unchanged.

Right now the `take` lambda both records a component's rectangle into `pieces` and increments `out.pieces`. The digit pass calls it once per accepted component. Later, for each small component judged `partOfDigit`, it calls `take` again and immediately decrements `out.pieces` so the fragment is not counted as a new mark. The net effect is that `out.pieces` should equal the number of pieces collected before the small-fragment loop. If it starts at zero, that is exactly `digitsFound`, which the code already captures as `pieces.size()`. Counting in the helper and correcting afterwards is fragile. Anyone adding another `take` call must remember the compensating decrement.

So I'll drop the bookkeeping from `take` and assign `out.pieces` from `digitsFound` once, where that value is taken. Fragments then just merge into `all`, `keep` and `pieces` without touching the count. The `out.pieces == 0` early return behaves the same, since with no digits a fragment probably has nothing to join. A test should pin down four cases:
- a digit split into two components reports one piece;
- two separate digits report two;
- a stray speck is not counted;
- an empty cell returns early.